Producing a mounting report for a robot model re-parses every URDF leaf in its source, every time. Reading a URDF costs about as much as loading it, so a model that is reviewed repeatedly pays a full reload of all its leaves on each report. I want a model held in shared ownership to have its URDF leaf link names read once and reused for as long as that model lives. Later reports must come out identical to a fresh review. The existing by-reference entry point must keep behaving exactly as it does now.

Today `leaf_links` walks a `RobotSource` through `collect_leaf_links`. For a URDF leaf it calls `RobotModel::from_urdf_str` on the xml and appends each link's name. If the text does not parse, the leaf contributes nothing. Catalog packages recurse into their inner source and then add tcp, flange, mount and the rest, while USD and composites add nothing. `Graph::visit` calls `leaf_links(source)` for each part it appends, so every report re-parses every URDF text in the tree. That is the whole cost.

I'll first move the parsing into a small helper, `read_urdf_links`, which returns the names and returns an empty list on a parse failure, as the inline code does now. Then I'll add a `LeafLinkCache` that `collect_leaf_links` can be handed and pass it down through the Catalog recursion. The cache is keyed by the address of the `Urdf` leaf. That is sound only while the model is immutable and alive, and that is why it belongs to a shared model and not to a global keyed by xml. Keying by xml would mean hashing or comparing possibly large texts, and the map would grow without bound. I'll use a linear vector of pairs because a model has few leaves. When no cache is given, `leaf_links` keeps reading afresh, so the plain `report_robot(const RobotModel&)` is unchanged. `Graph` gets a `leaf_cache` pointer that defaults to null, and `visit` forwards it.

On the owning side, a shared-pointer `report_robot` looks up a per-model cache in a mutex-guarded list keyed by `weak_ptr`, compared with `owner_before`. An address reused by a new model is then never confused with an old one. Expired entries are pruned at each lookup. The cache itself has no lock. The walk that fills it runs under the list's lock, and `evaluate` runs after the lock is released, since it reads only the graph.

A failing parse should cache an empty list rather than retrying each time, and the result must match the uncached path. The test should build a shared model with a composite that includes an unreadable URDF ("<robot"). It should then check that the first and later shared reports serialise identically to the by-reference report, and that the expected attachment still appears in the output.